The UDP session's receive loop reads each datagram into a 2048-byte stack buffer. Any larger datagram from the peer is silently cut short, and the transport then sees a corrupted packet. Every datagram, up to the largest UDP can carry, should reach the transport whole.

Right now UdpSession::run() declares a 2048-byte array and passes sizeof buf to recvfrom. On a datagram socket, recvfrom truncates anything longer than the buffer and discards the rest. It still returns a length no larger than the buffer, so the n <= 0 check passes and both the drop_ hook and transport_->onUdpPacket get a clipped packet with nothing to show it was clipped. The fix is a buffer big enough for any UDP datagram, which is 65536 bytes. That is too big to put on the stack of this thread, so I'll allocate a std::vector once, before the loop, and keep a raw pointer to its data so the rest of the loop can use it unchanged. recvfrom must then be given datagram.size(), since sizeof on a pointer would be wrong. That call is the one spot that has to change, and it needs the <vector> include.

A test should send a datagram larger than 2048 bytes over loopback and check that onUdpPacket receives the full length with the bytes intact. A small datagram should behave exactly as before. It would also be worth checking that the drop_ hook sees the full length.